The scheduler and the window still use opaque form-designer names such as Timer1, Timer1_Timer, cmdRun_Click, List1, Text1 and Form1. These names do not say what each piece does. Rename them to descriptive names so the scheduling code and the console front end read clearly, with no change in behaviour.

In the console front end, the QTimer member timer1_ ticks every kTimer1IntervalMs (65535 ms). On timeout it calls Timer1_Timer, which runs a directory pass through LEGGI_DIR once the period has elapsed. None of these names says that this is the schedule tick. I am renaming the whole family together: the member becomes scheduleTimer_, the constant kScheduleTickMs, the tick function scheduleTick, the run-button handler runButtonPressed, and the pass runScanPass. The interval value, the connect in attach and the start/stop logic in setTimerEnabled stay exactly as they are.

This is a purely mechanical rename, so the risk is a missed reference. The header declaration, the console header's comment, the main window (Form1 becomes MainWindow, List1 becomes operationsList, and so on) and the scheduler test all move at the same time; the header declaration and the scheduler test have to, or the build breaks. The existing scheduler test already drives presses and ticks through these entry points. Updated to the new names, it should pass unchanged, and that confirms the behaviour is identical.